The "Auto Field Select" menu item is disabled today because its dialog does not exist yet. The operator needs to open it, edit the automatic field selection, and save. Cancel must discard every edit, so abandoned changes are neither kept in memory nor later saved.

Today AutoSelectRules keeps the fields, the half limits, the trigger source, the shown-mirror choice, PNameMSel and CommentMSel, the four mirror trigger rules and the scroll maximum as live state. Any dialog that edits this state writes straight into the object the scan processing uses. If the dialog is wired to MnuAutoFld and the operator presses Cancel, the edits stay in force and a later Save writes them to the INI. I want the rules class itself to hand out a whole copy of everything the dialog can touch, and to take it back on Cancel. Undoing single fields from inside the dialog would miss things like scroll maximum or the active rule selection. Both calls first run ensureLoaded, so a snapshot never holds defaults that a later Load would overwrite.

The test should load a config, take a snapshot, save once, make edits across fields, limits, the active rule, source, mirror and alignment, then restore. It should check the state read back and that the saved file is byte-identical to the first save.